When a join is given up, for example because the user presses Cancel while the disk it reads from has stopped answering, the byte copier keeps writing into the output until its current step ends. A given-up copy should stop writing at once, so that cancelling leaves nothing more behind in the output.

Today ByteCopier::Step runs to the end of its step once it starts. In the kernel path it goes straight into the write check and the copy. In the buffered path it reads a block and then loops over pwrite calls until the whole block is out. Nothing in Step asks whether the copy is still wanted. So a cancel that comes while a step is running, say while a read is hanging, is only seen after more bytes have gone to the output. I will add an optional callback, set from outside, and ask it before every write. If it says no, Step sets `cancelled` and returns. Checking only between steps would still let a whole buffer be written after the cancel.

In the buffered loop the check sits before each pwrite. When it stops the step, I add the bytes already written in that block to `copied`, so the caller's count and undo record match what is really on disk. When no callback is set, Step behaves exactly as now. The header needs the setter and a `std::function` member. A test should hang the input disk after a given number of written blocks, press cancel, and check that the output and its undo record come out as expected.